The command-line tools cannot handle SVG cut files. `--type` only accepts values up to 4, and files ending in .svg are not recognised by their extension. Users want to load SVG drawings like HPGL, DXF, AI/EPS and G-code files: pass `--type 5` or just name a .svg file.

In the figures command, `--type` is validated with CLI::Range(0, 4), and its help text lists only HPGL, DXF, AI/EPS and G-code, with 0 meaning "by extension". The shared header is getting a kFileSvg constant of 5. FileTypeFromExtension will map ".svg" to it, and MakeReader will return an SVG reader for it. So the option's bound is all that stops a user from asking for SVG explicitly, and the help text would be out of date. I raise the upper bound to 5 and add "5 SVG" to the help text, keeping the default-by-extension wording.

The same option string is copied into export-dxf, plan, bender, program, cut and duplicate. Each of those needs the same edit so the commands stay consistent. Factoring it into one helper would be tidier, but I keep the existing per-command pattern. A test should check that `--type 5` passes validation and 6 is rejected. MakeSvgReader's behaviour still needs a look.